When another desk holds what the write recording an export or a backup needs (a migration on the version row, a write on the counter, a restore on the audit trail), the write gives up with InUse. The exported file or backup can still be left under its final name, though nothing records it. The failure's own audit row can then wait without end on that same trail. A backup against a newer database also dumps everything before being refused. Refused writes should leave no file and never hang.

Today `write` runs the body, inserts the audit row and commits. Export's body calls `lFile.commit()`, and backup's body calls `lFiles.fill()`, so the file takes its name before the audit row. If that insert then hits the lock timeout on an audit trail held by a restore, the result becomes InUse but the file already exists. Moving the rename later inside the body is not enough, because the audit row is written by `write` itself after the body. So I give `write` an optional finishing step that runs after the audit row, when only the commit can still refuse. Its failure fails the write. Export's body becomes a no-op that leaves everything to that step. A lost commit answer in backup is still left to the existing NoConnection handling.

The failure audit row runs after the rollback. The lock timeout set with `SET LOCAL` is probably tied to the rolled-back transaction, so that insert can wait indefinitely. I wrap it in its own transaction with a shorter `limitLockWait`, since the user has already waited once, and I roll back if it fails. `limitLockWait` therefore takes the wait as a parameter. `backupDb` should also read `schema_version` and return DatabaseNewer before dumping.

A test should have a silent desk hold each lock and check four things: the result is InUse, the desk is not cut off, the folder stays empty and no OK row is recorded. Once the desk is gone, the same write should succeed.